This benchmark source, along with several tests and other sources, no longer matches the project's formatting style. Running the code formatter over it produces changes. Examples include one-line constructors, continuation lines indented by a fixed step instead of aligned under the opening parenthesis, and long string concatenations wrapped mid-expression.

I want these files brought in line so a formatter run leaves them untouched. This keeps later reviews free of whitespace noise and lets a formatting check pass. Nothing about what the benchmark measures or prints may change.

Today this file is laid out partly by hand. `RowView`'s constructor sits on one line with its initializer and empty body. The trailing comment after `g_worstTapMs` is not lined up with the one after `g_firstEntryMs`. The `fprintf` and the closing `printf` in `main` continue their argument lists with a small fixed indent rather than aligning under the first argument. The row text in `OnUpdate` is split so that the chained `.arg` calls hang far to the right under `QStringLiteral`. The other files touched alongside it show the same pattern: assignments the formatter would wrap before the `=`, empty braces written without a space, argument lists laid out by hand. That points to the formatter's rules being the reference, with these files never re-run through it.

The fix is to run the formatter over each affected file rather than hand-edit the odd lines. A manual touch-up would drift again at the next edit. A formatter pass gives exactly the layout the check expects. For `OnUpdate` that means breaking after `push_back(` and putting the `+` at the start of the continuation line, so the whole `.arg` chain fits on one line. For the constructor it means the initializer on its own line and braces on separate lines. For the two `printf` calls, continuation arguments align under the opening parenthesis, with the last argument spilling to a new line where needed.

The main risk is changing meaning while moving tokens. The format strings must stay character for character, including the two spaces in the row text and the `%.1f` and `%zu` specifiers. The argument order must also stay the same, for example `mode % 100`, `times[times.size() / 2]` and `times.size()`. Comment text must not change; only the spacing before it moves. Some formatter output looks odd, such as the arguments to `add(` in a sibling benchmark, lambda included, forced onto a new line after `add(`, but it is still what the tool produces, so I'll accept it rather than fight it with suppression markers.

To check the result, I'll confirm the build still compiles, the benchmark registers and reports the same lines, and the tests in the sibling files still pass. Then I'll re-run the formatter on all touched files and confirm it produces no further changes.